Plain TCP syslog and TLS syslog are set up, checked for a closed server and torn down along separate paths, even though both are stream connections. The two paths can drift apart: plain TCP gets no receive timeout and uses its own closed-connection check. TCP should behave like TLS in every way except the handshake. UDP should stay a separate, simpler path.

Today `Open` branches on `tls`. For UDP and plain TCP it opens a raw `plain_` socket and connects it. For TLS it opens `secure_`, sets a receive timeout, connects and runs `StartTls`. `StreamStillOpen` then picks either `secure_.socket()` or `plain_`, and for plain TCP it drains with `ReceiveSocket` instead of the housekeeping logic. So half the stream handling is duplicated, and plain TCP misses the receive timeout. I want one `CSecureSocket` member, renamed `stream_`, used for both TCP and TLS, with `StartTls` only when `tls_` is set. The raw socket, renamed `datagram_`, is kept for UDP only. Keeping two sockets along the protocol line, rather than along the TLS line, is what `IsStream()` expresses.

`Open` then just dispatches to `OpenStream` or `OpenDatagram`. Each helper returns 0 or the error and leaves nothing open on failure. In `OpenDatagram` I close only when the handle is valid, because `OpenSocket` may fail before assigning it. A handshake that fails without a cause still maps to `kSecInternalError`. In `StreamStillOpen` the plain branch goes away, so plain TCP now uses the short housekeeping wait. I still need to check that `CSecureSocket` receive passes raw data through when TLS was never started. `SendOne`, `Close` and anything else naming `plain_` or `secure_` must switch to the new members. Tests should cover: a TCP connect failure leaves the sender unconnected with no handle open; a TLS handshake failure with no error code reports `kSecInternalError`; a TCP server closing is noticed before the next send; UDP sending is unchanged.